When the platform decodes the phone's video itself, the decoder's counters never reach the device session. The window cannot show how decoding is going. When decoding falls behind and frames are skipped until the next key frame, the user is never told. The session should keep the latest counters and tell the user once per session.

Today installCaptureCallbacks wires onFPS and onError from the capture into the session through a weak pointer, but no callback carries decoding statistics. The capture controller is getting a decoding-stats handler that posts to the main loop, and the session needs a matching callback. It should store the latest DecodingStats in an observable the window can read, and it should ignore reports once stopped_ is set, as onError already does. Counters from a stream that was stopped should not overwrite what the session last kept.

For the notice I check fellBehind > 0 and keep a toldFellBehind_ flag on the session. Showing a toast on each new fellBehind count would nag the user every time the decoder waits for a key frame, and the log already records each event. The test should check three things. The latest counters are kept and no toast comes while decoding keeps up. Exactly one toast appears across repeated fall-behinds. Reports after stop() leave the stored value unchanged.